The application message box accepts the full Windows-style range of button sets (OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Retry/Cancel), the stop icon, and the matching result ids. The client only ever asks for an OK box or a Yes/No box with a question, warning or information icon. The wider surface is extra code, constants and tests to keep working for nothing. Narrow it to what the client uses, and keep how those boxes look and answer.

Today `AdjustFlags` maps a bare `MB_OK` to the information icon. It ORs the question icon onto any bare flag value from `MB_OKCANCEL` through `MB_RETRYCANCEL`. `ButtonsOf` switches over every button set, `IconOf` maps `MB_ICONSTOP` to Critical, and `ResultOf` translates Abort, Retry and Ignore into their ids. None of that is needed once the button sets shrink to `MB_OK` and `MB_YESNO`. So I drop the unused enumerators from the header, including the stop icon and the abort, retry and ignore results. I keep `IDOK`, `IDCANCEL`, `IDYES` and `IDNO` at their current values, and I cut the handling that served only the removed sets.

With just two sets, a switch is overkill. `ButtonsOf` becomes a single test: Yes|No when the masked button bits equal `MB_YESNO`, otherwise Ok. Any stray button value therefore still gets an OK box. `AdjustFlags` then needs only the one bare yes/no case, which I map to `MB_CONFIRM`. I expect that constant to be yes/no with the question icon, but I still need to check it in the header. Every caller that used a removed constant has to be found; the build should flag them.

The tests should keep the rows for flags 0, 4, 36, 48 and 64. They should still check that closing flag 0 with no button yields `IDOK` and that closing 36 yields `IDNO`. The rows for the removed sets and for the stop icon go away.